Today only card files are read whole when the program checks a picture's mark, and their bytes are kept for the download. A camera object is still checked with one read and downloaded with a second. Over a flaky link that drops every few dozen exchanges, a session that lives only long enough for the check lands nothing, and this repeats on every reconnect. Small camera objects should be handled as card files are: one read from the device gives both the mark and the download's bytes. Larger camera objects should keep being downloaded from the device.

Right now `readWholeForMark` accepts only records whose `objectId` is `kObjectIdByName`, which means card files. The size must also be above the mark count, within `kFileRange` and within `kCardFileBytesMost`, and no image may have landed yet. `markFromDevice` then keeps the whole read under `object_record::fileNameOf(*now)`. A camera object never qualifies, so its mark costs one device read and its download costs another. On a link that drops often, the session can die between the two, and the picture never lands.

My plan is to widen the predicate to camera objects. For them the range is `kCr3ObjectRange`, the smallest range any body is read in, so the whole-read exchange is no larger than a normal download chunk. Card files keep `kFileRange`. A file name is no good as a storage key for a camera object, so the kept bytes need a key that works for both kinds. That is a `cardFileBytesKey(*now)`, probably keyed by handle for camera objects. The lookup in the download path also has to find camera bytes by that key, which still needs a look. The `CardFileMarkOnly` comment should also say it covers pictures whose download reads the device itself. Callers of that kind will need the scope so they don't read whole for nothing.

One edge case matters. The download is often called with the announcement record, which has no mark of its own. The cache's record for that same object learnt the mark, and the kept bytes should be matched through it. Objects larger than `kCr3ObjectRange` must still be read for their mark alone and then downloaded from the device.

The test should add a camera object with `addJpegObject` and store its announced record. It then learns the mark on a copy and checks the mark against the first `kContentMarkBytes`. Learning should take a single 0x41 command. Next it downloads with the announced record and checks the held bytes, the saved file, and that `downloaded` is set. For a 300 KiB object it should see no 0x1009 and no 0x41 packets. For `kCr3ObjectRange + 4096` it should see exactly one.